Long paragraphs are kept as several pieces, and a piece should only ever end where a character ends. Today it can end inside one. When text is split, a piece can end right after a space even if an accent, skin tone, joiner or vowel sign follows and belongs to that space. After an edit, two pieces can also meet inside a character: a mark typed just after a piece's end, or the text between a space and its mark deleted. The split character then displays and edits wrongly. Pieces should always meet between whole characters, both when text is split and after any edit.

Today `pieceEnd` does two separate things. First it scans back from `end`, with a bound of `std::max(from + 1, end - WordSearch)`, for a space, and returns the index just after the first one it finds. Only when there is no space does it use a grapheme `QTextBoundaryFinder` over a window of `CharacterWindow` on each side of `end`, and fall back to the previous character boundary. The space scan never asks whether the place after the space is a character boundary. A space followed by U+0301, or by any other mark that attaches to it, is one character for the reader, yet the cut lands between the space and its mark.

I'm going to merge the two steps. The window will start `WordSearch` back, clamped to `from`, and run up to `CharacterWindow` past `end`, so the finder sees any marks that belong to the last character. From the last boundary at or before `end` I'll step back boundary by boundary. I'll return the first one where `window[at - 1]` is a space, keeping the same `from + 1` limit so a piece never shrinks to nothing. If none is found, the last boundary is the cut. If even that is zero, meaning one character is longer than the window, I'll still cut at `end` rather than make no piece. Checking `isAtBoundary` on the spot after each space would also work, but walking the boundaries gives the same answer with one finder, and it can't land mid-character.

That only fixes splitting. Edits can make two pieces meet inside a character after the fact. Typing a combining mark at the start of a continuing piece does it, and so does deleting what stood between a space and its mark. So I'll add `endsCharacter`, which reads up to `CharacterWindow` on each side of a meeting, runs a grapheme finder, and reports whether the meeting is a boundary. Empty surroundings count as a boundary. I'll also add `joinSplitCharacters(cursor, from, to)`, which walks the pieces from the block at `from` through the block after the one holding `to`. Wherever a piece continues a paragraph and its meeting is not a character end, it removes the separator just before it. After each removal it lowers the limit and goes on with the block that now follows the merged one, since that new meeting needs checking too.

The editor has to call this. It can't be called from inside `contentsChange`, because the document may not be changed there. So the editor will record the smallest start and largest end of each change in `contentsChange`, and join in `contentsChanged`, once the change is done. I still need to check that the cursor the join uses does not disturb the user's caret. I also need to check that caret placement after a join stays consistent with `characterStart`. Input-method compositions that sit in other pieces interact with this, and probably need gathering or dropping separately.

Tests should pin down a few things. Text with a space plus a combining mark near a piece's end never splits after the space. A committed or composed accent typed right after a piece's end joins the pieces. Deleting between a space and its mark joins them as well. Throughout all of these, the pieced editor's read-back text and caret must match a plain editor's.